Other code reaches straight into the alarms window's widgets. The board configuration code fills its untriggered-level combo and enables its third coverage button. The output units code writes its user-range low and high boxes. The alarms window should own these operations, so callers stop depending on its control layout and the widgets can change safely.

Today FrmBoardCfg::UpdateState fills Window<FrmAlarms>().CmbState by calling db.FillOptionCombo with register 28. EnableThirdOutputByHARTBoard sets BtnOutput[2] enabled directly. RefreshOutputUnits calls ShowNumber on alarms.Txt4Val[3] and Txt20Val[3] for the user-range row. Each caller has to know element indices or which combo maps to which register. That is brittle, and the same coupling is being pulled out of FrmBoardCfg and FrmSpecFN at the same time. I'll give FrmAlarms three small public methods: FillStateList, EnableThirdOutputCoverage(bool), and ShowUserRange taking two ShownNumber values. A forward declaration of ShownNumber in the header is enough, since only references are passed. I also want to tighten the class comment's wording about element 3.

The bodies must do exactly what the callers did before. FillStateList probably should use the named kUntriggeredLevelRegister constant in place of the bare 28, but I still need to check that it really equals 28. ShowUserRange must stay quiet, just as the old ShowNumber calls were. The fillAlarmState guard stays with the caller. A test should check that the state list has the same entries as before. It should also check that the third coverage button follows the HART board flag, and that a refresh of output 3's units writes the low and high values into the user-range boxes.